The end-to-end test harness that drives the real setup.exe under Wine needs two fixes. First, it cannot wait for the "browse for folder" dialog, because that dialog is mistaken for a message box. Second, when a test's setup process is killed, the next test may copy over its files while the process is still dying. Tests need to tell these dialogs apart reliably and start each run from a clean state.

Today `isMessageBox` accepts any top-level "#32770" dialog that has a static control 0xFFFF and no wizard Next button (0x3024). The shell's folder browser is also a "#32770" dialog and can match that test, so `waitForMessageBox` might return it and a test would answer the wrong window. I plan to tell the two apart by the folder tree. A dialog holding a "SysTreeView32" child, found with `FindWindowExA`, is a folder browser and never a message box. `isFolderBrowser` is the reverse check: "#32770", no 0x3024, and the tree present. `waitForFolderBrowser` polls with it through the same `findTopLevel`/`poll` path as `waitForMessageBox`, and I declare it in the header next to the others. Looking for the tree is more robust than matching the dialog title, which can change with language.

In `release()`, the current code calls `TerminateProcess` and goes straight to `CloseHandle`. Termination is asynchronous, so the exe and the files it loaded may still be locked when the next test copies in its own. I'll wait on the process handle, but only when termination succeeded, and cap the wait at 10000 ms so a stuck process cannot hang the whole run. The new trust tests, which plant libraries beside setup.exe and expect folder removal to succeed, should show whether this is enough.